Several Postgres-backed test suites each repeat the same setup by hand: create the workshop database, apply the server schema, then create login roles in ks_bench and grant connect. The copies drift, and failures often say nothing about why. Setup should be shared and report psql's output when it fails.

In ServerConnection's SetUpTestSuite I create the workshop database with cluster->Sql, load workshop/server_schema.sql via SqlFile and sourcePath, then run one Sql string that creates bench1 in ks_bench and grants connect. Each step is an ASSERT_EQ on status, and none prints the output, so a failure shows only a status mismatch. WorkshopUse, Sender and ServerSchema repeat the same steps with small differences. I am moving this into two PgCluster members, one that makes a database with the schema and one that makes a login role in a group and grants connect. Both throw std::runtime_error carrying psql's output. ASSERT_EQ only returns from the helper it sits in, so an assertion inside a helper could not stop the caller. That is why they throw.

In this suite I only swap in the two calls, and the "other" database stays a plain CREATE DATABASE. The paths include moves into the cluster source. The old role SQL granted connect on the name workshop. Now the grant goes to the database that is passed in, which matters for suites that use kDatabase. ServerSchema still checks that applying the schema twice succeeds. The existing tests should still pass: bench1 connects to workshop, and other is refused.